The test/benchmark helpers that write a synthetic multi-page project to disk each repeat the same long block of code. Each one creates a bottom page switcher, adds pages with names, fills every page with a grid of mixed controls and captions, lists the first few pages in the switcher, sets the default page, and streams the result to a file. The thumbnail test's writeProject is one of these copies. The duplicated builders drift apart and are tedious to keep in sync. I want writeProject to describe only what makes its project different: the page count, the controls per page, and the grid layout. The shared setup should not be spelled out again.

Today writeProject clears the project, names it "Thumbnails", sets an empty theme, and then does the rest by hand. It inserts a PageSwitcher at NavigationPosition_BOTTOM and adds `pages` pages named "Page N", attaching each one to the bar and incrementing the bar's usage count. It puts the first four pages into the bar's page list. It fills each page with ControlsPerPage controls from newMixedControl, laid out six to a row on an 80×46 pitch with 78×44 geometry and captioned "Control i". Finally it sets default page 0 and writes through a Streamer. The largest-project writer in another test carries almost the same loop, differing in columns, cell size, switcher page count, digital-clock exclusion, and per-page and per-control tweaks.

I'm moving both onto a shared GridProject builder in grid_project.h, along with a writeProjectFile helper. Each call site then sets only its parameters: here pages, ControlsPerPage, six columns and a QSize(80, 46) cell. I'd rather have a small configurable struct than a function with a long parameter list. The largest-project case needs optional hooks, preparePage and prepareControl, and struct fields with defaults keep the simple call site short. This file then drops its includes of page.h, page_switcher.h, streamer.h and mixed_controls.h.

I have to check that the builder's defaults reproduce this file's old behaviour exactly. The bar must list four pages, digital clocks must stay in the mix (the old call used newMixedControl(i) with no second argument), control geometry must be two pixels smaller than the cell, and captions must remain "Control i". The thumbnail tests should still pass unchanged. A useful check is that the written project has the same page count, control count per page, geometry and switcher page list as before.